Archive progress and cancel are process-wide today. There is one set of progress cells that the page polls with dvx_progress, and one cancel flag set by dvx_cancel. Because of that, two archive jobs cannot be told apart. A cancel sent while nothing is running stays set until some later job clears it. Failures also reach the page as bare strings, and password problems are marked only by a text prefix. The goal is that each archive call reports its own progress figures to the page and can be cancelled or paused by its operation id like file operations. Failures should arrive as structured kinds (cancelled, password needed, wrong password) that the page can act on without string matching.

Right now reading and extracting go through one global dorvex::archive_progress(). dvx_index calls reset() on it before it builds the listing. dvx_progress copies done, total, phase, filesDone and filesTotal out of it, and dvx_cancel stores 1 into its cancel cell. The tests pin down that design. One test checks that an idle cancel survives dvx_encrypted and is cleared by the next index or read. The large-entry test sets archive_progress().cancel from a fault hook, or from a thread that spins until done becomes nonzero. Errors become "Cancelled." or "DVX_PASSWORD:..." text.

The root problem is shared mutable state. Any job can reset another job's counters, and cancellation is not tied to the job the user meant. The bridge already has op_registry with per-op cancel flags for file operations, and fs_cancel uses them. Archive jobs should join that mechanism instead of keeping a second one. So dvx_progress and dvx_cancel go away. fs_cancel calls get_cancel_flag(op)->cancel(), and a new fs_pause sets the paused state on the same flag. Archive commands get their op id and a progress channel from their arguments. I could keep the global cells and just add an op id to them, but that would still let concurrent jobs collide and would keep polling. Pushing figures on a channel removes the poll and the idle-cancel problem in one step.

Failures become structured too. An ArchiveError now carries a kind: cancelled, password_needed, wrong_password, damaged and so on. archive_failure turns it into an object such as {"kind":"cancelled"} or {"kind":"wrongPassword","text":...}. That replaces the text prefix, which the page had to string-match. The other kinds keep their one-final-full-stop text. Dispatch tests read failures through a shared failure_text helper.

Since there is no global state left, the idle-cancel test has no meaning any more and goes away. In its place, the listing test passes a progress channel (31) in the call's arguments and takes the last non-reply message on that channel. It must equal exactly done and total both at the archive file's size, phase 0, and zero files. That pins both the key order and the final figures. The password test expects the two JSON kinds. The large-entry test passes op 9 and cancels via harness.state->op_registry.get_cancel_flag(9) on the first write. It expects {"kind":"cancelled"} and still checks that a new name leaves nothing behind and that an overwrite keeps the old bytes with no part file.

For the in-memory read, the old thread that spun on a global counter no longer fits. Instead I build options with reader_options and hook options.progress->on_report. When done first reaches a megabyte, I cancel through cells.control(). Then I call read_archive_entry directly and expect an ArchiveError with message "Cancelled.". To show that the cancel lands inside the entry's data and not after it, I check that the done figure at cancel time is nonzero and that the final done stays below half of the 32 MiB entry. The report callback runs on the reading thread, so no separate thread or yield loop is needed.

Still to check: the headers the test now needs (archive_reader.h, archive_entry_read.h, desktop_console.h, archive_error.h), the removal of archive_progress.h includes from the command files, the command table entries, and the page side. The page has to stop polling and subscribe to the channel, and it must send the op id with each archive call.